The plant window is hard to use beyond its single button. A mistyped answer ends the press after "Введите число." instead of letting the user correct it. There is no way to keep the picture: no Ctrl+S to save it with its recipe, no Ctrl+C to copy it, and no Esc to stop a long drawing. On a screen smaller than the design size, the СТАРТ button can end up out of reach. Failure messages and Qt's own dialog buttons appear in English. The window also has no icon and gives no sign that it is busy.

Today Command1_Click asks once through a local AskForAnswer helper and validates the answer. For kNotANumber it shows the warning, emits kNotANumber and returns, so the user has to press СТАРТ again and retype from scratch. I want the dialog to come back with the wrong text still in it and selected, so it can be typed over. So I move the dialog into its own unit, which takes the text to start from, and loop until the verdict is anything but kNotANumber. If the user cancels that reopened dialog, no drawing starts. The reported result then depends on whether anything was typed before: an empty `typed` still means kNothingToDraw, otherwise kNotANumber. That keeps the existing result codes meaningful for the tests.

Saving needs more than the pixels. A saved picture should carry every press since the window opened, so it can be replayed the way plant-render --replay does it. The drawing thread's Finished callback only passes the outcome, so I widen it to carry an optional PressRecord built from the iteration count, the outcome and the clock. It gets none when no thread could start. FinishDrawing hands the record to a KeptPicture object, which owns the recipe and does the save and the copy. Ctrl+S while a drawing runs should not save a half-drawn picture; it says so and points to Esc. Esc just calls Stop on the drawing thread, which already stops at a checkpoint and cleans up its scratch files. Ctrl+C copies picture_, the image the window shows. I use QShortcut with the standard Save and Copy sequences rather than overriding keyPressEvent, so the keys work whichever child has focus.

The size logic fixes the minimum at 800×560. On a smaller screen, the button at 10920,7440 twips, divided by 15 into pixels, can fall off the edge. I cap the minimum at four fifths of the available screen and the initial size at the available size. I would rather not move the button away from its design position, so resizeEvent computes a viewOffset_ just large enough for the button's far corner to fit. The button moves by that offset and paintEvent draws the picture shifted by the same amount, so the button keeps its place relative to the plant. At the design size or larger, the offset is zero. The canvas still covers the whole available area, which now comes from the same `available` size. The button geometry becomes a single kButton rectangle so both places use it.

Smaller items fit in the same pass. The canvas shows a busy cursor while drawing, and the button keeps an arrow so it still looks pressable. The tooltip lists the three keys. The icon comes from a resource in a static library. Q_INIT_RESOURCE cannot be called inside a namespace, so I wrap it in a file-level static function. Failure messages pass through InRussian before the critical box shows them. In main, a qtbase_ru translator gives the dialogs ОК and Отмена whatever the user's locale.

Other code has to follow. The header gains the new slots, resizeEvent, kept_ and viewOffset_, and the new FinishDrawing signature. The drawing thread passes records. The recipe-reading code that plant-render uses probably needs to move into a shared place so the window's tests can read saved PNGs.

Tests should pin down that after "Введите число." the dialog reopens holding the wrong answer, fully selected. The scratch-directory failure should now read in Russian, ending with "нет такого файла или каталога". A saved picture's recipe, replayed press by press, should give the same pixels the window shows.